A sync recorded by an earlier run is reported as still running whenever its recorded pid answers, even if another program has since taken that pid, after a reboot or after the sync's processes were killed. That can block starting or resuming a sync forever and hide how it really ended. The sync should count as running only while the process behind the pid really is that sync. A status file that already says how rsync ended should win.

Today judge_sync_end gives kRunning only while RsyncChildren::runs holds for the operation. After that it reads the status file at exit_status_path, or the log for an older record with no status file. A sync from an earlier run cannot be judged by RsyncChildren, and the only test for such a process is process_answers. Pids get reused, so an answering pid proves nothing on its own. That matters more now that start_rsync and sync_resume refuse while the recorded sync runs. I want the status file to decide first, even while the pid answers. Then a child of this run (RsyncChildren::started) counts as running while runs() says so. Its pid cannot be reused before it is reaped, so no identity check is needed there.

For a process of an earlier run, I read its argv through process_command_line and add a predicate, is_sync_process. For a record with exit_status_path, the process should be the waiting parent: argv[1] is kExitStatusKeeperArgument and argv[2] equals that path. Matching argv[0] would miss whichever of our executables it is. An older record's pid belongs to rsync itself, so argv[0] is `rsync`, or argv[1] is `rsync` after `nohup` in the moment before nohup execs. An empty argv (a zombie, or unreadable /proc) does not match. If the process is gone, the status file is read again, since it may have been written after the first look. Tests should cover each match case, a stranger program holding the pid, and a status file beating a live pid.